Text drawing is slower than it should be on screens where the font size changes from entity to entity. Each new text face measures every one of its 256 characters up front, although a screen usually uses only a few of them. Text also ignores the column limits of a raster view: a view kept to some columns still gets glyph pixels written outside them. Text faces should be cheap to create, text must stay inside whatever rows and columns its raster is kept to, and the short runs of a glyph's strokes should be filled as fast as other fills.

Today the `TextFace` constructor builds a local `QFontMetrics` and loops over all 256 codes. For each code it records the advance and, except for control codes, space and 0x7F, a bounding box widened by 2 on every side. From the non-empty boxes it grows `inkTop_`, `inkBottom_`, `inkLeft_` and `inkRight_`. That is a `horizontalAdvance` call per character and a `boundingRect` call for each one above space other than 0x7F, paid in full by every face. When entities set different font adjustments, many faces get built, so this cost adds up even though a screen's text touches only a handful of characters.

I want to measure each glyph only when it is first needed. I'll keep the hinted metrics as a member, `metrics_`, built in the initialiser list after `hinted_`, and move the per-glyph work into a `Measure(code)` that returns early once the glyph is marked measured. `Prepare` already walks every character of a text before it is drawn, so calling `Measure` there, ahead of the readiness check, covers those glyphs. The rules stay the same: a code at or below space, or 0x7F, is ready with no box, and so is an empty box. Only a non-empty box widens the ink bounds. The measured mark goes on the glyph itself and is stored with release order once the fields are filled in. That means `glyphs_`, the ink bounds and the glyph struct in the header must allow writes from a const method. Whether concurrent `Prepare` calls can reach `Measure` for the same face still needs a look, because the ink bound updates are plain writes.

One consequence needs thought. The ink bounds now cover only the glyphs measured so far, not the whole table. `Draw` uses them to decide whether a text fits, and that still holds as long as every glyph of the text went through `Prepare` first, because the bounds then include all of that text's glyphs. `Width(text)` reads advances, so I need to check that nothing calls it on characters that have not been prepared yet. Otherwise it would read zero advances.

The raster now has column limits, `Left()` and `Right()`, which a `Columns` view narrows. `Draw`'s fast path writes runs straight into `Line()` with no clipping, and it is chosen only when the text lies within 0 and `Width()`. In a narrowed view that test passes for text that crosses the view's edges, and pixels land outside it. The test has to compare against `raster.Left()` and `raster.Right()` instead. The same change applies to the clipped path's skipping of glyphs wholly beside the columns. `Span` already clips to the view's columns, so the slow path itself is fine.

For the unclipped runs I'll switch from `std::fill_n` to the now-public `FillPixels`, whose AVX2 variant finishes a short tail with one masked store. Glyph strokes are mostly shorter than eight pixels, so this is where that tail matters. The fill must never touch a pixel past the run's end, because neighbouring glyph pixels and the background sit right there.

Tests should pin down a few things. Text drawn into a column-limited view must leave every pixel outside the columns alone. A crowded screen with varied font sizes, drawn in parts across row and column views, must match the same screen drawn whole. That exercises lazy measuring across many faces. `FillPixels` must set exactly the pixels from first up to last, for every small length and starting offset.